The chat messages that tell a player their game has ended read awkwardly because of their colon style. One says the connection to the host ended, another says the game is full. They should read as plain sentences that say the same things. The matching failure text for a refused join should follow the same style.

In Tchat, wireConnection handles ClientConnection::socketClosed by calling connectionEnded with "The connection to the host has ended: the game is over for you." wireGame handles ClientGame::gameFull by calling it with "Game is full: the host has no free place for you." The colon joins two clauses where one simply explains the other, so it reads clumsily in the chat. I want "…has ended, so the game is over for you." and "Game is full. The host has no free place for you." The wording changes and nothing else does. Both handlers still call connectionEnded, so the behaviour stays the same.

PendingJoin::received has its own "Game is full: the host at %1 has no free place." and it should match. The tests compare the exact strings: the GameEnded and Ended constants, and the full-game expectations in both the Startup and StartupWithHost cases. They have to take the new text, or they fail when nothing is actually wrong. A project-wide search for the old strings is probably worth doing, to catch any other copies.